The hook listener and the rest of the engine reach directly into the desktop shell. They read the demo flag from the settings store, call the shell to show notifications, and send raw named events such as "status-changed". Because of this, the engine cannot be built or tested without the whole application around it. The engine should depend only on the stores it owns and on a narrow interface to its host.

The listener also drops exceptions silently when receiving or handling a request. Those failures should at least be logged. Agent answers, event ordering and broadcasts must stay exactly as they are today.

Today `run_hook_listener` takes an `App` by value and passes it down to `handle` and `show_notification`. Those functions use `app.state.permissions` and `app.state.core` for the stores. They read `app.state.settings.lock()->demo` to decide whether to notify. They call `app.shell.notify` for desktop notices and `app.shell.emit_event("status-changed", Json(nullptr))` when a new agent kind is seen. The includes pull clock, debug log and UI language from the shell directory. So the engine knows about settings storage, event names and the shell object, which couples it to the whole desktop layer.

The cleanup I want is for the engine to see an `Engine` handle. That handle holds the core and permission stores plus an `EngineHost&` that offers a small set of operations: notify, demo_mode, signal_pages, publish_sessions, publish_permissions and a few others. Each listener function then takes `Engine&` instead of `App`. The demo check becomes `engine.host.demo_mode()` and the notification goes through `engine.host.notify`. The "status-changed" event becomes `engine.host.signal_pages(PageSignal::AgentsChanged)`, so the string event name lives with the host and not in the engine. The shared helpers `clock`, `debug_log` and `ui_language` move out of the shell directory into base, because the engine needs them and should not include anything from the shell.

I could have kept `App` and hidden the shell behind it. But `App` bundles settings and window state, and a typed host interface with documented threading rules is easier to fake in tests. The host contract says each call may come from any engine thread with no engine lock held. That matches how the listener already works: it releases the permission store lock before `emit_permissions` and the core lock before `show_notification`. I keep that ordering exactly as it is. I also pass `Engine&` rather than by value, because the engine owns its `PublishOrder` members, which include mutexes, and it must be shared across threads.

While I'm in the listener, I'm adding `log_caught("hook_listener")` to the three silent catch blocks: around `recv`, around `handle`, and around `try_recv`. Control flow stays the same. A failed `recv` still leaves `pending` empty, which ends the listener. A failed `handle` still moves on to the next request, and later broadcasts still happen. I assume `log_caught` comes from the base debug log header, though I should confirm its signature. The permission store, permission holding and session broadcast code change in the same way: `emit_permissions`, `carry_on_after_answer`, `hold_permission` and `broadcast_sessions` all take `Engine&`, and the permission broadcast generation counters move into `engine.permissions_order`.

Other work that follows from this: wherever the listener thread is started, it has to build an `Engine` and keep it alive for the life of the thread, since it is now passed by reference. The shell needs an `EngineHost` implementation that maps each operation to its existing events, including mapping AgentsChanged to whatever the pages listen for now. Every include of the old shell paths has to be updated.

Tests should use a fake host and check the following. In demo mode no notification is sent. A hook event that settles a held permission releases it and publishes permissions before the event is applied. A batch in which a new agent kind appears sends exactly one AgentsChanged signal and one session broadcast. A request whose handling throws does not stop later requests in the same batch from being applied and broadcast.